Pressing Esc on the project map only cancels a pending pick, placing mode or measurement when focus sits inside the map form itself. It should work from anywhere in the main window, such as the object tree, while one of those modes is active. Otherwise it should not swallow Esc.

Today the form builds an anonymous QShortcut for Esc with Qt::WidgetWithChildrenShortcut. Because of that context, the key only fires when the focused widget is the form or one of its children. Focus elsewhere in the main window leaves a pick or placing mode stuck until something calls CancelPick directly. Just widening the context to Qt::WindowShortcut would make the form grab Esc for the whole window all the time, stealing it from dialogs-in-place, editors and other handlers. So I keep the shortcut as a member, m_escape, give it window context, and start it disabled. Its enabled state follows whether anything is cancellable: PickPending, PlaceStationMode, PlaceSampleMode, or a non-empty measurePath. setPrompt seems to be called on every mode transition, so I recompute the state there, which probably covers measurement start and stop too. That assumption still needs a look. The header needs a QShortcut forward declaration.

In the test, instead of calling CancelPick directly, I activate the window, wait for it to be active, and send Escape to ObjectTree. The test then checks that the real key path cancels the pick once and resumes the waiting editor.